The header that holds the widget-free logic of the attribute rule dialog also carries the Attributes page's logic: the rule list rows, the page's control enabling, the selection restored after a refill, and the new-rule factory. The forward rules and compression settings headers mix page and dialog code in the same way. Each dialog's logic header should cover only that dialog. The page's pieces belong with the page. Shared helpers such as the delete question and the list operations should stay where both can reach them, and behaviour must not change.

Right now the attribute dialog logic header declares two groups under one comment. The first is the Attributes page: RuleRow and RuleRows, which give no rows while rules are switched off but keep the rules; RestoredSelection; RulePageStates with RulePageControlStates; NewAttributeRule; and DeleteQuestion. The second is the rule dialog: the action and condition rows, logic checking through CheckRuleLogic, StoreRule, and the template list operations that find, remove and move entries by address. The page is the only user of the first group, apart from DeleteQuestion. Keeping it here ties the page and the dialog to one header for no reason. The forward rules and codec headers have the same mix.

I will move RuleRow, RuleRows, RestoredSelection, RulePageStates, RulePageControlStates and NewAttributeRule out of this header and into the page's own logic header. The page's tests do not yet include that header next to the dialog one. DeleteQuestion is the exception. Its text takes "attribute", "action" or "condition", so the dialog needs it for its actions and conditions as well as the page for rules. I could put it in the page header and have the dialog include that, but then the dialog would depend on the page, which reverses the direction I want. Instead I keep it in the dialog header, in the section with the address-based list operations. I rename that section to "questions and list operations", because the page uses those operations on the rule list too. The top comment changes to say this file is the "Add/Edit a attribute rule" dialog, plus the questions and list operations the page shares.

Other places need changes too. The page's logic source needs the moved definitions. The dialog source should lose them. The page's widget code probably needs the new include. The test file loses its Rule and Column helpers and the page tests, such as RowsWhileEnabledOnly and the enabling and selection cases. Those probably move to a page test. The forward and codec headers get the same split, losing their page and settings parts, so their new homes need a look as well.

Tests should show that the behaviour did not change. The rule rows should still be empty while rules are off, with the rule count untouched. The enabling table should give the same results. DeleteQuestion should still count positions from 1. The list operations should still destroy a removed object exactly once and never copy one that moves. These tests should run under AddressSanitizer as before.